The simulated sensor can only play its synthetic scene, so a stream captured from real hardware with `qvtool record` cannot be fed back through the simulator. I want a `play=FILE` option in the sensor spec that makes the simulated sensor replay that recording in place of the scene. This allows real-world captures to drive tests and reproduce bugs.

Today TSimSensor builds its generator from the firmware and scene, and NextStream, once it has checked that the firmware is streaming and no disconnect is pending, always draws packets from fGenerator.Next() and runs them through the configured faults. The spec parser is going to record PlayFile in the config and check the recording when the spec is parsed, taking the identity from the recording's header. So the sensor itself only needs to load the recording at construction and serve it. I hold it in a unique_ptr fPlayback, which stays null when no file is given. That keeps the normal scene path unchanged and makes the playback branch a single early return in NextStream. Playback skips the fault injection and the generator's per-packet bookkeeping, because the recording replaces the scene.

In the constructor I ignore the LoadRecording result. The spec was already validated, so a file that has vanished since then plays back as an empty recording, which makes an idle sensor rather than a crash. Each call asks the playback for the next packet at fGenerator.PacketRate(). It copies the duration, counts one packet only when there are payloads, and emits every payload. The header needs <memory> and SimPlayback.h. Tests should check that a recorded stream comes back out byte for byte and that an empty or missing recording produces empty chunks.